While the app reads the backup history at startup, the tray already claims to know things it cannot. It shows a health state and an icon taken from an unread model, and a last-backup line that says there is no backup yet, even on a machine with years of backups. Until the history has been read, the tray should say that it is reading the history. It should show a neutral icon and no last-backup line. The startup reading is now slower and done off the GUI thread, so this window can be long and people will see it.

At present TrayInputs::read copies model.overallState() without checking anything. TrayContent::make then builds the label, the icon description, the tooltip and the accessible name from displayName of that state. It takes the symbol from menuBarSymbolName. makeMenu always puts the lastBackupLine right after the headline. Before model.state().historyRead is true, lastBackupDate is empty and the overall state is whatever the empty model computes. That is probably "never backed up", so the tray misleads people about their backups.

I want "not known yet" in the type itself, not a special state value. So TrayInputs::overallState becomes an optional, filled only when historyRead is true. Every consumer then has to deal with its absence. When it is absent, the label reads "Reading history". The tooltip drops the label and uses "Stowlark — " plus the headline, because the headline already says the history is being read, and "Reading history. Reading the backup history…" would say it twice. The menu skips the last-backup line completely, so the separator comes right after the headline; a placeholder line would only add noise. For the symbol I need a function that accepts the optional. A trayIconSymbol next to trayIcon in the tray icon header fits, because TrayItem must draw the same icon from the same input. TrayItem::update should read the inputs once and pass inputs.overallState to trayIcon, instead of asking the model again. If it asked the model directly, the health emblem could appear while the symbol is the plain shield. Whatever trayIcon does with an empty state still needs a look.

A test should feed a nullopt state with an empty date. It should expect the plain "shield.lefthalf.filled" symbol, the "Reading history" label, the shortened tooltip and accessible name, and a menu of the headline followed directly by the separator. The existing per-state test still covers the case where the history has been read.